The help text states entropy figures for the Italian word list, such as bits per word and the words needed for given strengths, but those figures are typed in by hand. They drift whenever the list or the constants change. The help should work its figures out at run time, written the same way as the figures in the program's warnings and announcements, with one decimal and the Italian separator. That way one formatting rule serves every message the user reads.

In this file, `decimale` writes a double into a 32-byte buffer with `%.1f` and then walks the characters, probably to put a comma in place of the point, as "97,1 bit" in the help suggests. `avverti_corte` and every branch of `annuncia` (site, phrase, phrase-per-site, password) use it before calling `avvisa`. The help is about to become a function that computes its figures from the constants and the list, so it will need the same formatting. Writing a second helper would let the two drift apart in decimals or separator. The function already sits outside the anonymous namespace, so it is reachable from elsewhere, but its name is unclear for a shared role. I rename it `in_cifre`, "into figures", which says what it produces and reads better at the new call site. It also keeps it apart from the `decimali` lambda the document tests use.

The signature and body stay as they are, and only the name and the call sites in this file change. Any declaration in a header, and the help code that will call it, still need a look so they use the new name. Tests should pin down that the help's figures, such as "ogni parola circa" with the bits of a word and the table rows, match what the list's size gives, written with a comma.